When an order vanishes while someone is editing or deleting it, the user gets two slightly different messages for the same situation: saving says the order "may have been deleted", while deleting says it "may have already been deleted". Other places that act on orders, such as the main window's order commands, need to report this case too, in the same words. Also, when an attached file can't be read, the error shows the path in its internal form rather than the platform's native form. The goal is one consistent wording for each case.

Right now `OrderRepository::update` and `OrderRepository::remove` each build their own "Заказ № %1 не найден" string, and they differ only in "уже". That difference carries no meaning, so I want a single public static on the repository that returns the text. Both paths will use it, and callers outside the repository, such as the order commands the main window is starting to hold, can show exactly the same sentence without copying it. I'm keeping the wording without "уже", because it also reads correctly for updates. As a result, the message from `remove` changes slightly.

`readNewFile` opens a `QFile` itself, calls `fail` if the open fails, and calls it again if `readAll` leaves an error. The attachment-copies module already handles file writing and returns a `Result`, so a matching read helper belongs there. It keeps the same two failure points, open and post-read error, and reports the path through `QDir::toNativeSeparators`. `readNewFile` then unwraps that result. On error it throws `Failure{content.error()}` directly, which is probably what `fail` does internally with a message, and the enclosing transaction lambda converts it the same way. On success it moves the value out so the byte array isn't copied. Once this is done, the `QFile` include is no longer needed here, and the attachment-copies header takes its place. An empty file is still a successful, empty read.

Tests should check that `update` and `remove` on a missing id both yield exactly the shared text. They should also check that an unreadable new attachment aborts `update` with a message containing the native-separator path and the Qt error string, and that the journal detail and transaction are left as they are for other failures. The new `customersOf(qint64)` overload and the window accessor are part of the same effort, but they don't touch this file.